Every file sent with C-STORE is currently loaded in full, parsed into a dataset and encoded again before it goes out, even when the destination has accepted the transfer syntax the file is already stored in. For large studies this costs memory and time for nothing. It also means the bytes the destination receives may not match the stored file byte for byte. When a file has a proper Part 10 meta header and its stored syntax is the one accepted, it should be streamed as stored. Files that need conversion, or that lack meta information, should keep working as today.

Right now `StoreFiles` reads each file's header once to build the set of presentation contexts, then throws that header away. It keeps only an error string per file. `Association::Send` then opens the file again with `DcmFileFormat::loadFile`, which parses the whole dataset. It pulls the SOP Class and Instance UIDs out of the dataset and looks up an accepted context for the original transfer syntax. If the accepted syntax differs, it calls `chooseRepresentation`. Finally it hands the in-memory `DcmDataset` to `DIMSE_storeUser`, so every file is parsed and re-encoded, including the common case where no conversion is needed at all.

`DIMSE_storeUser` can also take a file name instead of a dataset and send the stored dataset directly. That only works if I already know the SOP Class UID, the SOP Instance UID and the transfer syntax without parsing the dataset. I also need confidence that the file really is Part 10, so the toolkit can skip the meta header. `ReadHeader` already reads the meta header, but it only keeps class and syntax. So I will also read `DCM_MediaStorageSOPInstanceUID`. I will record whether all three values came from the meta header in a new `has_meta` flag. Fallback to dataset parsing happens only when any of them is missing, and in that case it also picks up `DCM_SOPInstanceUID`. A file without a meta header keeps `has_meta` false even when the fallback finds all three values, because the file path must not be handed to the toolkit for such a file.

Rather than re-reading headers inside `Send`, I keep the whole `FileHeader` per path in a vector in `StoreFiles` and pass it to `Send`. The unreadable-error vector goes away because the header carries the error. The context lookup in `Send` then uses the header's class and syntax. That matches what was proposed, since the proposal was built from those same headers.

The direct path applies when `has_meta` is set and the header's transfer syntax string equals `pc.acceptedTransferSyntax`. In every other case I keep the old flow unchanged: load, read the UIDs from the dataset, convert if needed, send the dataset. Both branches fill the request UIDs. I will factor that into a small helper that copies the class and instance UIDs into `T_DIMSE_C_StoreRQ` with `strlcpy`, so the two branches cannot drift apart.

Edge cases matter here. A file with a meta header but an empty instance UID now falls back to a partial dataset load in `ReadHeader`. That is slower, but it is correct. A file whose meta header disagrees with its dataset would now be sent with the meta UIDs on the direct path. I accept that, because the meta values are what the file declares. The context lookup now relies on the header's syntax rather than `getOriginalXfer()` from a full load. For meta-less files both come from `getOriginalXfer()` on the same file, so they should agree. Errors from loading on the fallback path still return true, meaning the association is intact, as before.

Tests should cover four cases. First, a Part 10 file in an accepted syntax is sent, and the receiver gets the same dataset bytes. Second, a file needing conversion still converts. Third, a raw dataset with no meta header is still sent through the parsing branch. Fourth, a file missing the instance UID in its meta header is still handled correctly. The association-broken and unreadable-file results in `StoreFiles` should stay as they were.